Clicking a link that points to a place in the page already shown, like href="#end", starts a full navigation and downloads the page again instead of scrolling to that spot. A bare "#" link should go back to the top. In-page links are common in rules pages and tables of contents, so they should scroll at once without another fetch and without the view going busy.

Today Navigate2 fires OnBeforeNavigate2, honours a cancel, and then always hands the URL to BeginNavigation. So a link that differs from m_location only in its fragment refetches the whole document. My plan is to check for this after the cancel check, so observers still see the "#end" URL, and before the body copy. I only take this path when there is no POST data, a document exists, m_pageLoaded is set, the URL has a '#', and the part before it matches m_location up to m_location's own '#'. If any of these fails, the method returns false and the normal load goes ahead.

For the target I convert the fragment with GbkToUtf8 and look it up as "#id" first, then as a[name="…"]. I skip the lookup when the name is empty or holds selector characters like quotes, brackets, dots or spaces, since those would break select_one. If nothing is found, as with a bare "#", I scroll to 0. The header needs the declaration. The test should check that the scroll lands on the element's top and that a "#" link goes back to 0. It should also check that the page was served once, the view is not busy, and the before-navigate URL includes the fragment.